The window icon and the play, stop and help button icons are now read by Qt's XPM reader. Every other picture goes through the game's own reader, so icons follow different rules. They should use the game's reader too. Their "None" pixels must stay transparent, not turn white, so the icons look the way they do now. Opaque pictures must still come out unchanged.

Right now ParseColourSpec turns "None" straight into kWhite. After that, nothing can tell a clear pixel from a real white one. ParseXpm returns 24-bit colours that OpaquePixmap wraps as Format_RGB32. That works for the promotional pictures, but an icon needs an alpha channel. So I have "None" parse to a marker, kClear = 0x01000000. No 24-bit colour sets its top byte, and the marker is also not the value the palette uses for a missing key. The parsing body moves into an internal ParseWithClear.

ParseXpm keeps its meaning by replacing kClear with kWhite, which needs <algorithm> included. A new ParseXpmArgb maps kClear to 0 (fully transparent) and ORs 0xFF000000 into every other pixel so it becomes opaque ARGB. I chose this over a flag on ParseXpm so that existing callers stay untouched. On the Qt side, a shared PixmapOf helper wraps the pixels. XpmPixmap uses Format_ARGB32, and the three button icons and the window icon switch to it. The declaration of ParseXpmArgb in the header still needs adding.

Tests should pin down three things. A "None" pixel reads as 0 in ARGB and as white in ParseXpm. Black becomes 0xFF000000, not 0. A real #FFFFFF stays opaque white.